The player's shots leave in the wrong direction: they fly backward, against the scroll, instead of forward along it. The weapon sends a bullet against the direction it is given, and the camera's scroll direction does not account for that. Shots should go forward at the sine of the tuned angle, as every enemy's fire does.

Right now GetScrollDirection takes the camera's view direction, the negated row 2 of its transform, since our cameras look down their -z axis. It then turns that about -y by 90 taken in radians. Bullets travel against the direction they are handed, so the player's shots fly opposite to what the comment promises. For a camera looking along x, the z component comes out near +0.894 and the shots head to -z, backward.

I could negate at the firing site instead. I'd rather follow the convention the enemies use, where the shot is given the muzzle's own z axis and flies against it. So the camera hands out its raw row 2 before the same rotation, and the doc comment should describe that axis and the reversal. The camera test for a view along x should then expect negated cosine and sine in x and z, d.z near -0.894 (so shots go to +z) and y at zero. Any other caller of GetScrollDirection that relies on its sign still needs a look.